An entry's tariff can't be set, viewed or removed from the command line today, so the rows it charges can't be priced without other tools. Users want `--tariff ENTRY FILE`, plus `--show` and `--clear`. Setting a tariff should recharge the entry's rows.

This header declares the plan and status commands, each with a request struct and a run function that returns an exit status. Tariffs have no command of their own. Nor do they surface in --plan, where every assignment, unit=, fee= and minimum= included, goes to setPlanField as a plan field. A whole tariff file can't be loaded, printed or dropped. I'll add a request struct in the style of PlanRequest, holding entry, file, show and clear, and a run function that mirrors runPlanCommand. It writes output and error through parameters so main can print them and the tests can check them. The phone book is passed in, as it is for plans, so an entry can be named before it appears in the log.

The parser has to reject --tariff combined with other actions. It must insist on exactly one of FILE, --show or --clear, and refuse --show without --tariff. --show on an entry with no tariff should fail with status 2. Tests should also pin the rest. The export, the summary and --status should agree on the charge. --show should return the file's settings. A bad line should be refused with its line number.